The starter writes the built-in default root password into the parameter file for every local server it installs and starts. The file should instead hold the root password that the local server actually uses. The window test still expects the fixed default.

Today the frmMainStarter test that installs the local server checks the Host, Port, UserName and Password in the written parameter file. It expects the unscrambled Password to equal `server_defaults::kRootPassword`. That matches the current code path, which builds the connection from the default constant. I am changing the starter so the server setup decides the root password when it starts and hands it on. The connection written to the file then comes from that password, not from a constant. Once that happens, the test's expectation is wrong, so it should compare against whatever the fake server reports, `server.password`.

I could keep the constant and just make the fake return it. That would hide whether the value really flows from the server into the file. I still need to check that the fake has a `password` member, and ideally it should hold a value different from the default. The StarterSteps tests need the same adjustment. Everything else this test checks stays the same: localhost, port 3311, user root, one launch with "demo", and the window hidden afterwards.